The window app cannot turn "keeping settings in place" on or off the way the command-line tool can. Add this to the window. It should keep the velmora-cli.exe that ships beside the program. Finding the running program's own file should live in one place instead of being private to the CLI.

Right now the CLI platform class has a private static ProgramPath() that loops on GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles the buffer until the path fits. It returns an empty string when the call fails. That result builds keep_, the WindowsKeepPlatform. The window cannot reach this helper. The window also needs a different target: the velmora-cli.exe sitting next to the running program, not the program itself.

I'll move the loop unchanged into the Win32 keep-platform code as RunningProgramPath() and declare it in the header. The CLI member then uses it. Beside it I'll add CliBesideRunningProgram(). It cuts the path at the last backslash and appends kKeptProgramName. If there is no backslash, it returns an empty string. The window builds its own WindowsKeepPlatform from that and passes it to EngineForWindow.

Tests should check that the CLI's kept path still equals the module path. They should also check that the sibling path swaps only the file name and that a path with no slash gives an empty result. An empty path from a failed lookup needs a look in WindowsKeepPlatform.